Keyword matching ignores case only for ASCII letters. "Grün" and "GRÜN", or Greek upper- and lowercase forms, become separate keywords, while search treats them as the same word. Keywords should fold case the way search does, including non-ASCII text. They should also be stored following the same code-page rule as other typed text.

Right now FindOrAdd lowercases its input with std::tolower one byte at a time. That changes only ASCII, and only bytes the C locale knows about. The result is stored as-is and compared byte for byte against the stored keywords. This breaks down in two ways. Multibyte UTF-8 letters never fold. And a keyword typed as UTF-8 never matches the same word held in stored 1252 form, because the bytes differ even though the text is identical.

I'll normalise both sides the way search does. First convert the stored text to UTF-8 with StoredTextToUtf8. Then lowercase that with LowerUtf8. Existing entries are folded the same way before comparing. This keeps keywords already in a file, stored under the old rule, matching new input. New entries are written back with Utf8ToStoredText so they follow the code-page rule: text that fits 1252 is stored in 1252, anything else stays UTF-8. The cctype include goes away. A test should show that UTF-8 and 1252 spellings of "Grün" with different case resolve to one id stored as 1252 "grün", and that uppercase and lowercase Greek resolve to one id stored in lowercase UTF-8.